Several source and test lines in the project run past the column limit the formatter is meant to enforce, so a formatting check flags them and reviewers have to scroll sideways. Bring the files back to what the formatter would produce, without changing any behaviour or expected values.

In the card-command test, the first verify_command expectation sits on one line, with the call and the expected string "00 20 00 10 08 31 32 33 34 35 FF FF FF" together, and it is too long. The next expectation already breaks after the first argument and indents the expected string under it, so the fix is to give the first one the same shape. The bytes and the comment about the 8-byte PIN padded with FF and no Le stay exactly as they are.

The same overflow shows up elsewhere: the log masking tests, the session stream concat, the certificate store tests, the Trace calls and transmit in CKit, and the catalogue and netlink tests. One include is also out of alphabetical order. I let the formatter's output decide every break rather than placing breaks by hand, so a later formatter run leaves all these files unchanged. One long string is split into adjacent literals, and I check that it still joins to the same text. No test gains new coverage. The suite simply has to pass as before, and a formatter check over these files should report nothing.